The hashing path of the scanner is doing work that belongs to line scanning. On the first reading, hashing a block also writes every step's newline mask into a buffer. The kernel then reads these buffered masks piece by piece and has to stitch together masks that straddle chunk boundaries. This couples the hash to the line walk, makes every layer's NH sum carry an optional output, and adds a piece-sized mask array to the kernel's space. I want hashing to be a plain NH sum over bytes, and I want line scanning to find its own newlines, with results unchanged.

Today `hash_bytes` returns whether it wrote masks. It writes them only when a caller passes a buffer and no partial step is pending from an earlier cut-short read. `hash_steps` advances the masks pointer by `take / step_bytes` per unit. Each layer's `nh_sum` fills the masks, SSE2 and AVX-512 from the same loads they use for the sum. The SSE2 path builds the mask from four 16-byte movemasks. The AVX-512 path uses a cmpeq mask. The NEON and plain C++ paths call `word_newline_mask`. On the kernel side, `write_line_ends` combines `masks[0] >> shift` with the next mask to serve a chunk that straddles two steps. That is why `kernel_space` holds `piece_bytes / chunk_bytes + 2` masks and `line_walk` carries a `piece` pointer.

I'm dropping the `masks` parameter everywhere: from `hash_steps`, from `hash_bytes` (which becomes void), from the `scan_layer` concept's `nh_sum` requirement, and from every layer's implementation. In the SSE2 loop the load folds back into the add. I considered keeping the mask-sharing path only for the aligned first read. But the `masked` flag already shows the fallback complexity it needs, and the straddling shift logic is where mistakes hide. So instead `write_line_ends` takes the slice pointer, computes `layer::newline_mask` per whole chunk, and masks off the tail chunk to `size - at` bits. The tail load relies on readable padding after the block, which I still need to confirm where blocks are allocated. `piece_bytes`, the masks array and `walk.piece` all go away, and every caller of `hash_bytes` that used its return value needs a look.

Tests should pin down two things. First, hash values are identical for readings split at arbitrary offsets, including splits inside a step. Second, the line ends match for slices whose size is not a multiple of `chunk_bytes`, including a newline as the final byte and a slice start that is not aligned to a chunk, checked across every layer.